The charge-entry screens need to drive the grid the way they did under MSFlexGrid, and today they can't. There is no way to fill a grid's data rows from a query result while keeping its header row and column layout. Rows can't be added or removed one at a time with a defined current row afterwards. Code can't switch painting off during bulk updates, and can't find where the current cell sits so an editor box can be laid over it. Keyboard moves of the current cell also send no notification.

Today the grid's only bulk loader is SetDataSource, which lays the fields to the right of the fixed columns and writes field names into the last fixed row. Other than that, it offers the current row and column, per-cell text, and Click and DblClick. The grid-entry engine that is coming needs more than this. It loads records into a grid whose header and column widths (some of them zero, as hidden columns) were already set, so field i has to go into column i. Fields beyond the last column are dropped, and null becomes empty text. Old cell text in rows that stay must be cleared. I'll add FillRows for that, plus AddItem and RemoveItem, setRedraw, CellRect with its CellLeft/Top/Width/Height helpers, and an EnterCell signal.

The tricky part is the current row during insertRow and removeRow. The view moves its own current index, and our m_row would be pulled along through the sync path. So I set m_syncing around the call, adjust m_row myself, then call showCurrent. For AddItem, a row inserted at or above the current row bumps it down; an append leaves it alone. For RemoveItem, removing a row above the current one moves it up, and removing the last row lands on the new last row. Removing the only data row, or a fixed row, throws std::out_of_range, as does an AddItem index inside the fixed rows. For EnterCell I'd rather compare the row and column before and after QTableWidget::keyPressEvent than hook currentCellChanged, which also fires for code moves. CellRect is visualRect translated by the viewport's offset, with zero width when the column is hidden.

Tests should pin down each RemoveItem case by the current row's text and check that the column survives. They should also check that FillRows keeps the header and a zero column width, that CellRect matches the viewport positions, and that setRow emits nothing while a Down key emits EnterCell once.